The solver refuses lift questions whose acceleration is stated as downward, such as "a lift accelerating downward at 2 m/s^2, what does the scale read?", even though the answer is plain: the lift's formula takes the upward acceleration, so the value is simply negative. These should be answered with the sign applied. Questions where the way the acceleration points cannot be told should still be refused, such as a descending lift with an unsigned "acceleration of 2 m/s^2", or one that descends and slows down.

In read_formula_for, the inputs are already placed from the stated quantities, but nothing reads a direction word attached to an acceleration. The only sign handling nearby is the "size of" trimming and the later negative or slowing checks. The lift formula's acceleration is described as upward, so a downward 2 m/s^2 would go in as +2 and give the wrong answer. That is probably why the tests list these questions as ones not to answer. My plan is to go over the inputs of kind "acceleration" and take the input's own direction from its desc words through direction_of. Then I look at the stated quantity whose text matches the placed value. If that quantity carries a direction word on the same axis (direction_of(...) / 2 equal) with weight at least 1.0, I use it. When it opposes the input's direction, I prefix "-", unless the value already has one. The weight floor keeps loosely nearby words from setting the sign.

If the value names no way, I still have to catch questions that point the other way somewhere else. Words like "descending", "moving down", or "descends and slows down" leave the acceleration's direction open. For those I add a doubt rather than guess. An explicit "upwards" stays positive. In the tests, the downward-lift questions move into SizesAndDirections with expected values built from g minus a. There is also an upward case with g plus a. The unsigned descending-lift questions and the slowing-descent one go into the not-answered lists.